Before 1900, every zone without a fixed offset is converted using local mean time at the place's longitude. That includes fixed zones such as Etc/UTC, which never changed their clock. Those zones should keep their own offset for early dates, so that a pre-1900 moment given in UTC converts as UTC.

When `fixedOffsetSeconds` is unset, ConvertMoment currently checks only `input.date < FirstZoneHistoryDate()`. If that holds, it builds a single reading from `input.longitude * kSecondsPerDegreeOfLongitude`, rounded with `std::lround`. The local-mean-time assumption is correct for real civil zones, because the database simply has no history for them that early. For a zone like Etc/UTC it is wrong: the zone has no history because its offset has always been the same. Longitude then overrides an offset the user chose on purpose.

I'll narrow the early-date branch so it applies only when `ZoneOfId(input.zone).hasTransitions()` holds. Transition-free zones then fall through to the existing else path and get their normal zone lookup. I still need to confirm that path works for pre-1900 dates with a fixed zone. I prefer this over a hard-coded list of Etc names because it covers every constant zone. A zone with only a single early transition still gets local mean time, which is intended. The comment on `FirstZoneHistoryDate` should be updated to say fixed zones keep their offset. Tests should show that Etc/UTC in 1850 at a nonzero longitude yields offset 0, and that a historical zone in 1850 still yields the longitude-derived offset.